The rules for the connection options (--simulate with or without a profile, --port NAME, --simulate-save FILE) live only inside this program's argument parser. The new halvex window program needs to accept exactly the same options, with the same checks and error messages. Keeping two copies would let them drift apart. Every program should read these options the same way and reject the same combinations with the same one-line message.

Today `ParseConnection` does everything inline. It checks whether "simulate" is present, takes "port", rejects the two together, and sets `o.connection`, `o.profile` or `o.port`. The port goes through `Text(*port, "the port name")` and must be 1 to 9 characters, because the registry value holds nine characters and its null. The function then rejects --simulate-save without --simulate or with an empty file. None of this can be reached from another program, so I am moving it into `app::ReadConnectionOptions` next to `HostOptions` in ProgramHost. It returns an error line, or an empty string when the options fit together, so each caller can report the problem in its own way. This parser turns a non-empty result into its own `Failure`.

To keep "given with no value" apart from "given as empty", I pass --simulate as an optional of an optional, taking it out of `options_` myself. The port is now converted with `FromUtf8`, and bad input gets the message "the port name is not UTF-8 text". The length check is done on that converted name. Afterwards I copy connection, port and profile from a fresh `HostOptions`. That means a plain --simulate now leaves `o.profile` at the `HostOptions` default, "default", which I should confirm matches `Options`. Tests should cover:
- --port together with --simulate
- --simulate= with an empty value
- port names of 0, 9 and 10 characters
- a non-UTF-8 port name
- --simulate-save without --simulate, and with an empty file